The test HTTP server helper has grown more ceremony than a test tool needs. It has a public accessor that only one method uses, out-of-line one-liners, a hand-rolled Content-Length scan, and a long branchy answer writer. I want it smaller and easier to read, with the same behaviour, so the translation tests that lean on it stay simple to follow.

RecordedRequest exposes target(), which splits the request line on spaces and returns the second word only when there are exactly three. Its sole caller is query(). In the source, query() can take the second word of requestLine directly with split(' ').value(1). That drops the public accessor and its declaration, and the one-line comment on query() can carry the UTF-8 note. One difference: a malformed request line with an extra word now still yields a target instead of an empty one. That seems fine for a test server. listen() and url() are trivial forwards to m_server, so I move them inline into the header and delete the out-of-line definitions. url() keeps its default path and its loopback form.

In readFrom, the parser tracked content-length by hand while collecting headers. I can instead read it afterwards through header("Content-Length"), which already matches the name in any case. The colon check becomes colon > 0, so lines that start with a colon are skipped. answer() gets a compacted head. The tests should still confirm that each answer mode is written as before: the whole body, until close, stalled, and trickled.